The table benchmark reports one figure for resident memory after each workload, and that figure is misleading. It lumps the process's own memory (heap, index page cache) together with the pages of the table and index files it maps. Those file pages belong to the system's file cache, which is shared and present whether or not we map the files. When a workload reads a large table, the number jumps, and it looks as if the engine is using that memory. The benchmark should report the engine's own memory apart from the mapped file pages. The final summary should also say how much of the peak is the process's own memory.

Today RssMb reads /proc/self/statm and takes the second field, the total resident pages, then converts it to MB with the page size. Report puts that under rss_mb, and peak_mb comes from getrusage. Because the table and index files are mapped, every page we touch counts in that total. On /dev/shm those pages are shmem, so they show up too. The single number therefore mixes what the engine allocates with what the file cache holds. That makes it useless for judging memory growth in the index cache.

/proc/self/status already splits resident memory into RssAnon, RssFile and RssShmem, in kB. I will parse it line by line. Anything after the colon goes through atof, and I match the prefixes with rfind at position 0. RssAnon becomes anon, and RssFile plus RssShmem becomes file, since a file on /dev/shm is accounted as shmem, not as file. RssMb then returns the pair, and Report publishes anon_mb and file_mb in place of rss_mb. I keep peak_mb from getrusage, which the kernel counts as the peak of both together. There is no per-kind peak from the kernel, so I keep a global g_peak_anon updated in Report. That value is only sampled after each workload, not a true peak, so the final printf has to word it as "own memory at most … after a workload". The header comment also needs to describe the new counters.

Edge cases: a kernel without these fields leaves both at zero, which at worst makes the output unhelpful. Lines without a colon never match a prefix, so the value parsed for them is discarded. Anything that consumed the rss_mb counter probably needs a look. To check the change, run a read-heavy workload and expect file_mb to grow with the table size while anon_mb stays near the index cache budget.